Printing a list from the tab menu's Print list can fail silently. This happens when the chosen printer or its output file can't be opened. The user gets no feedback and may think the list printed. A failed print should tell the user, the same way a failed export already does.

Today, printWithDialog runs the QPrintDialog over the parent and returns false when the dialog is cancelled. Otherwise it just returns the result of print(). print() already returns false when the printer cannot be painted on, for example when the output file's directory doesn't exist. So the failure is detected, but it is only passed back as a bool that the caller probably ignores, and nobody tells the user. I want printWithDialog itself to show a MessageDialog::information notice, "Could not print the list", over the parent, then return false. Doing it here rather than in each caller keeps the message in one place, and it mirrors how a failed export reports itself. Cancelling must stay silent, so the notice goes only on the print() failure path.

The tr() call needs ListPrinter to have translation functions. It is a plain class, not a QObject, so the header gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, and the comment on printWithDialog should mention the new failure case. The tab-menu print test should become data-driven. One row prints to a writable path and expects no notice and a valid PDF. The other row prints into a missing subdirectory, expects the QPainter::begin warning, exactly one notice with that text, and no file.